The fast exponential and logarithm kernels quietly rely on their arguments already being in range. PowerSum expects a small nonzero magnitude, and LogSum expects a positive, finite, normalized value. An out-of-range input from a caller gives wrong results with no diagnostic. Debug builds should catch such violations right where they happen.

PowerSum rounds f times kPowerTableScale to an index j. When j is zero it falls back to SmallPowerSum, and otherwise it goes to the table. Nothing checks that f is inside the domain the error bounds were worked out for. I take that domain to be a magnitude between 0x1p-66 and 0.5. LogSum pulls the sign, exponent and significand out of x with ExtendedBits, then builds a table row index from the 8 bits after the leading one. That is only meaningful for a positive, normal, finite extended value. For a denormal, infinite or NaN input, or one without the explicit leading bit, it would quietly index a row and produce garbage.

I want these preconditions checked at the entry of each kernel with assert, which means adding the cassert include. Assertions cost nothing in release builds, and these helpers are always_inline on the hot path. Clamping or returning an undecided result would change behaviour and add branches. Callers are probably meant to filter special values before reaching these kernels, so a debug-only check fits. A test can call LogSum with zero, a denormal, infinity or a negative value, and PowerSum with 0.75, and confirm that a debug build aborts while valid inputs still pass.